On the 12-hour clock, the "Where used" list and the tire punctures list show a ride's start time without AM or PM. A ride at 4:15 PM reads as "04:15", which looks like a morning ride. The entry sheet and the training entry selection list show "04:15 PM". Every list that shows a start time should show it the way the entry sheet does: with AM or PM on a 12-hour clock, and unchanged on a 24-hour clock. Then the same ride reads the same everywhere.

Three places build "date plus start time" text, and they disagree. DlgCtrlEntries::CellText formats the date with the setup's date format and appends the start time through a copy of m_clock with FormatClock(TRUE). Its comment says this is deliberate, to match the sheet. DlgWhereUsed::CellText does the same but calls FormatClock(FALSE). equipment_rows::EntryDateText, which takes a gap string and a nullable setup, also uses FALSE. The punctures list probably builds its text through that helper. So the bug is the FALSE argument, repeated in two copies of one routine.

Flipping the flag in two places would leave three copies to drift apart again. Instead I'll make one function, EntryDateText, declared after VEntry in its header, with VSetup and VClockParser forward-declared. It takes a gap that defaults to " " and calls FormatClock(TRUE). I keep the equipment helper's shape: a null setup falls back to the default date format, and an entry with FlagNoStartTime gets no gap and no time. DlgWhereUsed and DlgCtrlEntries then call it directly. I'll remove the copy in equipment_rows and drop its VSetup, VTimeParser and VEntry includes. Every existing caller of equipment_rows::EntryDateText still needs a look so it resolves to the new function, especially any that pass a non-default gap.

The tests should pin the visible text for a ride set to 16:15 with its start-time flag cleared, under both settings of VSetup::Opt24HourClock. The 12-hour setting should give "04:15 PM" and the 24-hour setting "16:15", each after the formatted date and one space. This also checks that the TRUE flag adds nothing in 24-hour mode. For the where-used dialog I'll collect column 0 of every row and look for the expected string, since row order isn't the point. For the punctures dialog, row 0 of column 1 is enough.